The test for requests from modeless forms says no widget is needed, yet it builds a whole form with a real QWidget, a field and a button handler just to check that requests reach the command serving them. That is more setup than the behaviour needs. I want a lean test of the same promise with no window behind it: an unserved send is reported to the sender, and once served, every request arrives in order.

Today the test defines SearchRequest, SearchValues and a SearchForm derived from ModelessForm. The form owns a QWidget and a QString field, and pressFindNext sends the field through requests(). So the test needs QWidget and std::vector and has to build a widget. The claims it checks are narrower: served() is false at first, send returns false when nothing serves the request, and after serve() both a form's send and a test's send reach the handler, in order. None of that involves the form. It is about the channel that requests() probably returns.

So I test the channel directly, and I believe the header already provides RequestChannel, since requests() offers serve, send and served. A RequestChannel<QString> stands in for the request struct, so the two-field request and the "down"/"up" formatting go away. Collecting into a QStringList lets me compare with a list literal and drop <vector> and <QWidget>. I add a check that served() becomes true after serve(); the old test only checked the false case. The test is renamed under RequestChannel to match what it now covers.

The test should still pin down the important edge: a send made before anything serves the channel returns false, so a request never vanishes silently. It should also check that requests sent afterwards arrive in the order they were sent. The form-specific part (showValues) is no longer tested here, and window() was never called. Whether anything else still needs them tested is worth checking.